When full screen is requested and SDL creates the window, the program still believes it is windowed under SDL 3 or sdl2-compat if no window manager is running. Whatever depends on that state then behaves as if windowed. Full screen should be recognised whenever SDL accepts the full-screen request.

Right now `openWindow` first tries `SDL_CreateWindow` with `fullScreenFlag(0)`, falls back to a plain window if that returns null, and afterwards sets `screen.fullScreen` from whether `SDL_GetWindowFlags` reports `SDL_WINDOW_FULLSCREEN`. Under SDL 3, and sdl2-compat on top of it, that flag is set only after a window manager confirms the change. Without a window manager that never happens, so the flag stays clear even though the window system places the window over its monitor. `learnWindow` and the presenter then get the wrong state.

I'll stop reading the flag back and instead record the outcome of the first attempt. Right after it, before the windowed fallback, I set `screen.fullScreen` to whether `screen.window` is non-null. If the full-screen attempt fails and the fallback opens a window, the value stays false, which is correct. This only works if `screen.window` is still null at that point when full screen was not requested. That probably holds, but I need to check the code just before this block. A test should cover three cases with no window manager: full screen requested and created gives true, a failed attempt that falls back gives false, and a request for a window gives false.